The resync scanner's header holds format knowledge for every reader: which WD1 and WD2 header fields stay steady across good events, where the sampling period or board id sits in the raw bytes, and which counter a chain follows. Adding or changing a format means editing resync code that should not care about formats. Each format's reader should own what a scan may rely on for its headers. Scanning behaviour must not change.

Today the resync header declares the generic tools (the Marker for raw-byte prefiltering, CounterSteps for how counters move, the primary FieldState template), and right beside them the two counter_of overloads and the FieldState specializations for WD1 and WD2. The WD2 one tracks whether sampling_period and channels have varied and feeds event_counter to CounterSteps. Its quick raw test and its Marker both read the sampling period as a 64-bit little-endian word at byte 16, and both give up once the period has varied. The generic pieces go into a shared field_watch header. Each reader header then includes it and keeps its own counter_of and FieldState next to its decoder. That leaves the resync side, which probably moves to a chain_look header, free of format types. I am moving the WD2 specialization unchanged, not reworking it into a table of field offsets, because the two formats differ in type and in what they check.

For WD2, channels count in agrees but are not part of the raw prefilter. That is fine, since may_match has to be false only where may_follow is. I still need to check that load_little_endian reaches this header through its includes. Tests should confirm that scans find the same events as before. A changed period should drop the marker, and a change in channels should break a chain only while channels have not yet varied.